Commands typed into a session's console are sent to its device as separate tasks that run in parallel. When one command takes a long time, a later one can overtake it and reach the device first, so the device receives the user's lines in a different order from how they were typed. Commands from the same session should reach the device and finish strictly in the order they were given, as on a real console. Aborting the session should also drop any commands still waiting for their turn.

At present `runDeviceCommand` escapes the command and hands it to `execute`. That builds a Lua state and calls `submit`, which passes the state straight to `TaskManager::evaluate`. Each call gets its own worker thread from the pool and starts right away. Nothing links one device command to the next, so a slow `cmd` call can still be running after a quick one that came later has finished. This breaks the order a device expects from a console.

Ordering cannot live in this file, because the task manager owns the threads and knows when tasks end. I plan to give `evaluate` a chain key: a non-zero key means "run after the previous task with this key has ended". `execute` and `submit` both get a `chain` parameter that they pass down. `runDeviceCommand` uses `m_session->sessionId()` as the key, which gives one ordered queue per session. Other callers of `execute`, and `runScriptFile` in particular, probably pass 0 and run in parallel as before, but every call site needs checking after the signature changes. This beats serialising the whole pool or adding a lock inside the Lua `Device` module. Only the device commands within each session need ordering, and the manager can hold waiting states without tying up any threads.

On the manager side, a waiting task still needs its id assigned up front, so callers and signals see ids that increase. When a queued start fails because the pool is empty, the chain should move on to the next waiting task and not stall. Aborting a session must close the Lua states of its waiting entries. Tests should cover two cases. First, with a busy-looping "slow" command followed by "fast" and "last", the tasks must finish and log in the order slow, fast, last. Second, aborting the session while an endless command runs means the queued command never starts.